Nearly every test file defines its own identical little helper that turns UTF-8 source text, such as the tests' Czech names, into a QString. The hot-keys test uses yet another helper, built from UTF-16 literals, for its number-row cases. This copy-paste is noise and invites drift. The test suite should have one shared way to write such strings, in the common test support header, and every test should use it. The hot-keys test should read like the rest and check exactly the same cases as before.

Today about ten test files each carry a private `S(const char*)` in an anonymous namespace that returns `QString::fromUtf8`. The hot-keys test instead has a local `U(const char16_t*)` wrapping `QString::fromUtf16`, used with `u"..."` literals for the US, Slovak and French number rows. The copies are identical in behaviour. Only the parameter name varies between `t` and `s`. Nothing about this is local to any one file.

I'll put one inline `S` into `ozv::test` in the shared test support header, next to `TempFolder`, with a short comment that it is for UTF-8 source text. Each file's private definition becomes `using ozv::test::S;`, so call sites stay untouched. For the hot-keys test, I include the header, drop `U`, and write the cases with `S` and narrow literals. I'm choosing `S` over keeping `U` because most of the suite already speaks `S`, and one spelling is the point.

The edge case I'm watching is the `\u` escapes inside the narrow literals, such as `\u013E` and `\u00E9`. They turn into the execution character set. That is probably UTF-8 on our builds, but it needs a look wherever a compiler might default to something else. The escaped `"` and the plain `'` in the French row are unaffected. The `unknown` case keeps `QString(10, QChar())`, since `S` stops at the first NUL character. The test should still pin the same hints: blanks for the US and French rows, and the Czech characters with gaps for the Slovak "ľ" and "ť".